Printing ignores the number of copies chosen in the Print dialog, so a request for several copies gives one page, or, with some drivers, several copies of each copy. Closing Kelvo while a print job is still running can cut the job off, and the worker may then try to open the clipboard for a main window that no longer exists. The "printing" notice also ignores display scaling. It appears at a fixed small pixel size in the corner of the primary screen, with an unscaled icon and the default font. It should print exactly the copies asked for and let running jobs finish on exit. The notice should also follow the scale of the monitor Kelvo is on.

Today StartPrint builds a PrintRequest with the owner window, the dialog's DC or copies of the held DEVMODE/DEVNAMES, and hands it to a worker thread. PrintPage then does a single StartPage/StretchDIBits/EndPage. The dialog's nCopies is never read. Whether copies come out depends entirely on the driver and on how PrintDlg split the count. The thread handle is closed right after CreateThread, so nothing can wait for the job. When the main window is destroyed, the worker keeps running until the process ends it. It also still passes the dead owner to OpenClipboard.

For copies I want the program to make them itself, one page per copy, because the dialog was not told the driver handles copies. PrintDlg can still leave a count in the DEVMODE, though. If I honoured nCopies while the driver also made dmCopies, each copy would come out several times. So after a successful dialog that returned a DC, I take nCopies (treated as 1 when it is 0). If the DEVMODE has DM_COPIES set with dmCopies above 1, I take the larger of the two counts and set dmCopies to 1. Then I ResetDCA the dialog's DC with that mode so the driver makes a single copy. This has to happen before the DEVMODE is freed; the existing code frees it right after, since the choice holds for this one job. The request carries the count as a WORD, and automatic printing from held settings stays at 1. PrintPage becomes PrintPages and loops over the page calls. The scale, placement and notice stay outside the loop, so the picture is taken and the notice shown once.

For shutdown I keep the worker handles in a vector instead of closing them. I prune the finished ones with a zero-timeout wait before starting each new worker, so the vector does not grow without limit. A new exported WaitForPrintJobs waits on each handle within one shared time budget: whatever time is left, or zero once it is spent. It closes every handle either way and clears the vector. It still needs to be called from the program's exit path, and I need to check where that fits. The vector is probably only touched on the main thread, since StartPrint and the exit path both run there. OpenClipboardPatiently falls back to a null owner when IsWindow fails, because a job waited on at exit may outlive the main window.

For the notice, ShowPrintingNotice takes the work area of the main window, asks for that monitor's DPI via MonitorFromPoint, and creates the popup there. Its 200 by 50 size is scaled through ScaleForDpi, so the window starts at that monitor's scale. In painting I read WindowDpi and load the icon at a scaled 32 pixels with LoadImageW. Because that icon is not shared, I must DestroyIcon it after DrawIconEx. The icon offsets are scaled too, and the text is drawn in CreateMessageFont(dpi). The old font is selected back and the new one deleted, so no GDI object leaks on each paint.

The edge cases I keep in mind: a dialog that returns no DC leaves copies at 1, and a DEVMODE that cannot be locked leaves nCopies alone. A zero timeout must still close every handle. A failed CreateThread never pushes a handle. I leave the RASTERCAPS check, the abort path when nothing prints, and the DC cleanup as they are.

A test should pin down that choosing three copies produces a document of exactly three pages. It should cover the DEVMODE-count case the same way, with the driver ending up at one copy. Exiting during a job should let the job complete within the limit, and the notice's window, icon and font sizes should scale at 150 % on the monitor showing Kelvo.